Several domain headers pull in the full fmt formatting header only to define fmt formatters for their types. Every file that includes them pays the compile cost. Formatting support should come from its own headers. Formatting a currency without that support must fail to compile rather than quietly print a number.

Right now the currency header includes the full fmt format header and defines a formatter for Currency that forwards as_str(). Other headers do the same for CashflowKind, InstrumentType, Compounding, MarketIndex, FxPair, ExtrapolationPolicy and RateDefinition. I am moving those formatters out. The currency one needs care. Currency converts to its Value variant, so if the specialization simply disappears, fmt would probably pick up that conversion and print the variant's number instead of the code, and nothing would fail to compile. So I leave an undefined explicit specialization of fmt::formatter<Currency>, with a comment pointing to currencies/currencyformat.hpp. That makes the type incomplete in any translation unit without the defining header, and formatting it there becomes a compile error. Declaring it only needs fmt/core.h, not fmt/format.h.

Every call site that formats these types now needs the new format headers included, and each of those call sites still needs checking. Tests should show that a formatted currency yields its code, for example "EUR", when the format header is included. The parser refusal tests that compare error text should keep passing.